The print selection benchmark reports how long loading the taxpayer list and its side takes, but nothing about memory. We cannot tell how much the process holds while the list is loaded, how much stays after the window closes, or how high it peaked. We want one extra line after the load timings giving those three figures in MB. The benchmark should also run under the same memory setup the program uses at startup, so its figures match what users get. Where the system gives no such account, the figures should read zero.

Today the load row times three phases each round: building the window with ventana(34), Inicializar_Todo, and filling the side with the not-printed forms. It then resets w and prints the medians of the three timings. Nothing records how much memory the window holds while loaded, or what is left after w.reset(). So a change that speeds up the load by keeping more in memory, or that leaks on close, would go unnoticed here.

I want two numbers from the system: the current resident size and its high-water mark. A small helper can read /proc/self/status and pick out VmRSS and VmHWM. Their values are in kB, so I divide by 1024 to get MB. getrusage would only give the peak, and allocator statistics describe the heap rather than what is resident, so the status file is the simplest source of both. Each line is simplified and split on spaces. A line with fewer than two fields is skipped. If the file cannot be opened, as off Linux, both values are zero, which the helper's comment states.

The loaded figure has to be taken inside the round, after the side is filled and before w.reset(). I keep the value from the last round, since one reading is enough and the rounds should be alike. After the loop I read again for the closed figure and the peak. The peak is the process's peak so far, which includes earlier rows and rounds. That is why I call it "peak so far" rather than the peak of this row.

The main program calls core::keepFreedMemory() first thing in main, before anything is allocated in bulk, and the other tools and benchmarks get the same call. This benchmark must do the same at the very start, before QApplication exists. Otherwise its resident figures would reflect a different allocator behaviour from the one the program really runs with. The closed-window figure is probably the one most affected, since it shows whether freed memory is handed back. That means including core/memory.h, plus QFile for the reader.

Timings stay as they were; the new line only adds output after them. There is little to unit test. The check is a run on Linux: the three figures are nonzero, the peak is at least the loaded figure, and the loaded figure is probably above the closed one. On a platform without the status file, the line should print zeros rather than fail.